The tails analysis and the 7-star group no-good analysis exist as views, but the main window gives no way to open them. The "nogood", "NG_tail" and "group_ng" commands should each open their window modally. "nogood" and "NG_tail" are two names for the same tails view, so both must show one shared window. Like the other analysis views, these windows should be built the first time they are asked for and reused after that, not built at startup. The views already wired to commands must keep working as they do now.

Today createAppWindows wires the lazily built analysis views in two separate ways. "statistics" looks for an existing view with findChild by the object name "Form_rk_statistics" among the main window's direct children, and builds one if it finds none. PMX, hotgroup, map76, N34 and N35 share a templated generic lambda, openView. It finds a direct child by type and builds one with a single-argument constructor, new Form(main), when none exists. The tails view and the 7-star no-good view are not reachable from any command.

Neither pattern fits the new views. TForm_rk_nogood needs the history as well as the parent, and TForm_rk_7star2_ng takes the history plus the main window twice, probably once as a host or callback interface and once as the Qt parent. openView can only call new Form(main), so I would have to give it another shape. The name-based lookup used by statistics also depends on each form setting its object name, and that is fragile. Type-based findChild has a quieter risk too: if any other direct child of the main window shares a type, or a base type that qobject_cast accepts, the lookup could return the wrong widget.

So I will make one helper that takes the form type, a list of command names and a factory that builds the form from the main window. The helper keeps the instance itself in a QPointer held through a shared_ptr, and every command bound to that view reuses the same pointer. Each factory can then pass whatever constructor arguments its view needs, and nothing depends on object names or child searches. Using a QPointer instead of a raw pointer means that if a view is ever deleted, for example by closing with delete-on-close, the next command builds a fresh one and does not touch a dangling pointer. The shared_ptr is needed because the lambda is copied into each binding, and state held by value in it would split per command.

The list of command names covers the alias case directly: "nogood" and "NG_tail" are bound in one call, share one QPointer, and therefore always open the same window. Statistics moves into the same helper, and its callback into show_memo_rpt is kept. views::bindRuleViews still runs in the same place in the order. The new work comes out of createAppWindows into a function in the anonymous namespace, which keeps the window-building code short. The include list gets sorted while I add the two new view headers.

Some things outside this file still need checking. The two view headers must exist and their constructors must accept exactly these arguments. Both sources must be in the build. Some other code may find these forms by name or type with findChild, and it needs a look, because the forms still live as children of the main window, so such lookups would probably still succeed, but nothing requires the object name anymore. The command strings must match what the menus or toolbar send.

A test should bind the commands on a main window and check three things. No analysis view exists before any command runs. Running a command creates exactly one view, and running it again reuses that instance. Running "nogood" and then "NG_tail" yields the same object. It is also worth pinning that deleting a view and then running its command builds a new one, and that the existing commands still open their own views.